When make_examples or score_patterns cannot open, read or write a file, the user gets only a fixed line such as "Couldn't open training file." or "Couldn't write outfile.". It names no path and gives no reason. With three inputs to make_examples, you can't even tell which file failed. A bad command line only reprints the usage text without saying what was wrong. These messages should name the file as typed, in its role (tree file, TL file, outfile, standard output), with the system's reason. Usage errors should state the problem before the usage line. Annotator's messages stay as they are.

Today the messages header holds these failures only as fixed strings: kCannotOpenTrainingFile, kCannotReadTrainingFile, kCannotOpenOutFile and kCannotWriteOutFile. Every program passes them straight to Fatal. No path or errno can reach the user, so a missing file, a permission problem and a full disk all look the same. OpenProgramFiles loops over several inputs but reports any of them as "training file". On argument errors, make_examples calls Fatal with kMakeExamplesUsage and nothing else.

I want one formatter, FileFailed(verb, role, path, error), built in the header and not pieced together at each call site. It yields "Couldn't <verb> <role> <path>: <reason>." with the reason from strerror, so the header needs <cstring>. A read ended by a signal has no useful errno, so an error of 0 leaves the reason out rather than printing "Success". The path goes out exactly as given, so the user can find it in their command line. CannotOpenOutFile and CannotWriteOutFile are thin wrappers. For writes, a null outFile means standard output, spelled as role "standard", path "output". UsageError puts "PROGRAM: PROBLEM" in front of the usage line. WrongPathCount reports "too few" when the given count is below the least allowed, and "too many" otherwise, with the count written by Decimal. I keep the old constants, because annotator's OpenAnnotatorFiles still uses them and annotator's output should not move. I only mark them as annotator's in the comments.

Other code has to change with this. OpenProgramFiles needs a role next to each path, probably as a ProgramInput struct. The input and record streams need to expose the failing errno, through something like ReadError and Error. The reader's end message should take the input path. ParseScoreOptions has to report a Problem. make_examples must work out which option went wrong. The cases where stdout was reopened can report EBADF.

Tests should pin the exact text in several cases: an open of a nonexistent path naming role, path and the strerror text; a write failure on stdout naming "standard output"; the error-0 case ending right after the path with a period; "too few paths: 2 given" versus "too many"; and a usage error led by the program name. They should also check that annotator's fixed messages are unchanged.